Check, compile and report each work out for themselves which LINE and TRAIN descriptions they read and what the scenario is called. They disagree. Report rejects a single word that check completes into a pair. Compile insists on exactly two words. Each command reports swapped or doubled standard input in its own way. All commands that read descriptions should accept the same words and fail the same way, so users can move between them without surprises.

Today this header offers, besides the `kStandardInput` word, only a per-word reader, `description_argument`, and a `both_from_standard_input` check. Check has its own `CheckInputs`, `embedded_inputs` and `descriptions_named`, which completes one word through `complete_pair` and prints the choice on standard error. Report has `Inputs` and `read_request`, which does swap detection and `resolve_names` with --base and --train. Compile simply wants two positionals. The logic has been copied three times with small differences, so the user-facing rules drift apart. I'll replace the two helpers with one `description_inputs` returning `Result<DescriptionInputs>`. It holds both descriptions, the `ScenarioNames`, and the words that named them. That lets report's page-file check and compile's `output_collision` loop over `words` instead of taking separate line and train paths. The embedded pair has no words, so nothing collides with it.

The failure split needs care. Words that make no pair, such as a swapped pair, both being "-", or --base and --train given with the embedded pair, are usage failures. Unreadable standard input is a file failure. Callers then pass `in.names` straight into `BuildRequest`. Tests should pin down several things: nothing gives the embedded pair, one word completes the pair and prints the choice, "- -" is refused, a swapped pair is refused, and --base/--train override the names taken from the file names.